If the host releases the control from inside an event handler, the control object and its core can be freed while a driver notification or window message is still being processed. The machine then keeps running on freed state. The control should stay alive until such an entry has finished.

Today OnDeviceEvent only takes a TAlertHold on lib_ and then calls machine_->OnDeviceEvent. The host hears about the event through FireEvt and may let go of the control in its handler. If that drops the last reference, the control goes, and the core with it, while machine_ is still on the stack. The header comment says the core keeps no state on the stack beyond what TAlertHold guards. That promise does not hold for entries that come from outside a COM call, because nothing keeps the control object itself alive. The message window's HandleMessage has the same gap.

Tracking every piece of stack state is not workable, so instead each outside entry should hold the object for its whole length. I plan to give ILarkdialHost an Identity() that returns the control's IUnknown, and take a ComPtr to it first thing in OnDeviceEvent. Declaring it before the TAlertHold means it is destroyed after the hold, so the final release comes last. HandleMessage gets the same hold, which relies on the window procedure touching nothing of this object once it returns; that still needs a look. TFormLarkdial implements Identity through IFormLarkdial. A test should release the control inside an event handler for both a device notification and a posted message, and check that the entry finishes cleanly and the object is freed afterwards.